Finishing an entry after the save dialog is currently left to the main window, which runs each step itself. The sequence should be callable in one place: ask before replacing existing files, write one file per used age group, then send the mail when a mail client exists. This keeps the order consistent and testable without the window.

Today this file only builds the entry file names and asks once, through Boxes().Show with MessageKind::Replace, whether existing files may be replaced. The header says the save dialog and the order of the steps belong to the main window. That means the sequence after the dialog lives in UI code and cannot be exercised on its own. I want a single function that takes the tMeldung and the chosen path. It derives the used age groups from Altersgruppenliste and Teilnehmerliste and calls BuildEntryFileNames. It stops if the user refuses. Then it writes the files with WriteEntryFiles and only afterwards calls SendEntryMail, and only if MapiClientAvailable.

Keeping the dialog in the window and moving only what comes after it keeps this code free of UI. If the user refuses, nothing is written. If WriteEntryFiles returns false, there is no mail. If writing throws KivrelError, the exception passes through and there is no mail either. When there is no mail client, the files are the whole result, because the user was already warned at start. The mail-related includes become necessary here. The main window probably needs to call this function in place of its own sequence, and that still needs a look. Tests should pin down several things: refusing writes no files, a failed write sends no mail, and having no mail client still leaves the files on disk. The test helpers that now moved into shared support files make that easier.